The stress test for the streaming thread (16 looping sounds rendered in 10 ms steps for 10 s while the main thread pauses, changes and fades them) steps in time with the thread's pass counter: after each step it waits for two more passes. The streaming thread is about to stop polling every few milliseconds. It will sleep until OpenAL reports a played buffer, or until a buffer is overdue. Counting passes then no longer says whether the thread kept up. After each step, the test should wait until the thread has really refilled what that step played. It should fail if that has not happened within 30 s.

Right now `WaitForWholePass` reads `GetThreadStatistics().passes` and polls every millisecond until the count has grown by two. Waiting for two passes rather than one makes sure at least one whole pass began after the call. That fits a thread that loops with a fixed 2 ms sleep, because a whole pass is certain to have looked at every source after the step was rendered. The test uses it once before the step loop and once after every step. It fails after 30 s, treating that as a stuck thread.

The thread is changing. After each pass it will wait on a wake object until a listener on OpenAL's event thread tells it a buffer has played or a source has stopped. If no report comes, it wakes a grace period after the earliest buffer was due, and it sleeps at most a second when nothing plays. A 10 ms step often finishes no buffer, so no report arrives and the thread probably sleeps close to a whole buffer before its next pass. Two passes per step would make the 1,000 steps very slow. Worse, the test would measure the timeout path and not whether reports wake the thread. A pass count is also the wrong thing to wait for. What matters is that every played buffer has been refilled and requeued.

So I wait on that condition directly. A new `AllRefilled` takes `sound.Lock()`, the recursive mutex the thread itself holds during a pass, so that my OpenAL queries do not interleave with its unqueue and requeue. Then, for every id, it checks the source: `AL_BUFFERS_PROCESSED` must be 0 and `AL_SOURCE_STATE` must be `AL_PLAYING`. `WaitUntilRefilled` polls that each millisecond, with the same 30 s bound. I decided against forcing a wake from the test after each step. That would pass even if the thread slept through OpenAL's report, and catching that failure is the point. Waiting on the counting listener would not help either, since a delivered report is not a refill.

Some cases need care. An id may have no item or no stream, and a paused item has nothing due, so all of these are skipped. Otherwise a paused source would block the wait forever. A source that has run dry and stopped fails the state check, so the wait holds until the thread restarts it. Because `AL_PLAYING` is required, the underrun check in the next step starts from sources that are all playing. The failure messages change to say the thread did not refill, not that it made no pass. The header comment also has to describe the new pacing: after each step the thread is given the time to refill what was played, however busy the machine is.

The rest of the test stays as it is: no underrun across the steps, the longest main-thread call is recorded, and every sound is still playing at the end. It also runs in the ThreadSanitizer build. That build should show whether taking the sound lock from the test thread while OpenAL's event thread calls the listener brings in any race.